When a simulation finishes, the report that SimulateCommand returns holds only the raw tally. The expected counts and deviations the window displays exist nowhere else. A stopped run also drops the requested count and the partial tally. Callers and tests should be able to read the displayed figures and partial results from the report. They also need to know how many drawing threads actually started, which may be fewer than asked for.

Today WriteResults gets the requested count and the tally, computes ExpectedCounts and Deviations itself, writes them to the window, and then discards them. So SimulateReport carries requested and tally only when the run completes. A stop during the speed test or during the draws returns almost nothing. I will add expected and deviations fields to SimulateReport and build one report object before checking run.stopped. When stopped, it still holds drawsDone, drawSeconds, requested and the partial tally. When completed, I compute the expected counts and deviations once, store them in the report, and pass the report to WriteResults so it displays exactly those values. Computing them inside WriteResults and again in the caller would risk the two drifting apart. The speed-test stop should carry requested as well.

I also want a threads() accessor that falls back to 1 when there is no engine, probably for the single-threaded path. Tests should check that expected and deviations equal what the window shows after a completed run. They should also check that a stopped run keeps requested and a tally of only the draws done, with expected and deviations left zeroed.